Read, ReadWithList and ReadAsync each repeat the same "start the read, then tell the read-ahead if it is pending" sequence, each computing the size in its own way. The read-ahead should be told about each read exactly once, from one shared path, so the forms cannot drift apart.

Today each of these forms calls StartReadWithList and, when that returns kResultPending, calls NoteRead with the offset, a size and a due time. Read uses buffer->GetSize(), ReadWithList uses list->GetTotalSizeOfBuffers(), and ReadAsync uses its own size argument. ReadAsyncWithList already pairs the start with the note, so this is duplicated bookkeeping. I could pull the pair into a small helper, but ReadAsyncWithList already is that pairing. Routing the other forms through it leaves one place that decides when and with what size a read is noted. ReadAsync keeps its DecRef on any result other than pending. I need to confirm that ReadAsyncWithList notes the wrapper list's total size, which should equal the single buffer's size, and that it notes nothing on failure.

Reads served from held blocks are still noted by the entry point that copied them. So I need to check that ReadAsyncWithList never also notes a read that a caller has already reported, which would count it twice. The header comment on StartReadWithList must stop saying the other entry points start with it, and the file comment should say who notes which read. A test should count NoteRead calls for every read form: exactly one per pending read with a matching offset, size and due time, none on a failed start, and one for a held-block copy.